The check that a channel reaches a KISS TNC again after it went away lives in its own driver API test. That test repeats setup the link test already does. The link test that follows a KISS channel through a TNC speaking text, then through a restarted KISS TNC, should cover the same ground. That ground is: nothing is sent while the TNC is away, the reconnect is counted, and a half frame left by the old TNC does not corrupt the new TNC's first frame. The standalone test can then go.

The link test in DriverLink starts a channel against a TNC that sends text and sees it reach FLX_LINK_WRONG_PROTOCOL while staying connected. It then drops that server, starts a KISS server on the same port, and checks that one sent frame brings the link up. DriverApi.ReachesATncAgainAfterItWentAway checks much of the same path from its own setup: a half frame before the TNC vanishes, connect_failures rising, no sending while disconnected, two connects, and a clean first frame afterwards. Keeping both means two places to maintain for one behaviour. Also, the link test never asks what happens to bytes left over from the old connection.

I'll fold those checks into the link test at the point where the TNC goes away. Before the reset, the old TNC sends a KISS start byte, a port byte and two address bytes with no closing delimiter. I then wait for a connect failure and expect flx_channel_connected(0) and send to both give 0. When the KISS server accepts, I check the state is still WRONG_PROTOCOL and stats().connects is 2. After the link comes up, I have the TNC send a UI frame to DL1ABC with info "+". I fetch it with l2_get_ui and expect an info_length of 1, a first byte of '+', and a dropped_malformed of 0. A wrong result there would mean the stale half frame was glued onto the new one.

One edge I still need to look at: the wait is on connect_failures being above 0, not above a snapshot. If the text-server phase already counted a failure, the wait would pass early, so I should confirm that it doesn't. With the checks moved over, I remove the DriverApi test.